Reading commands from standard input can stall the program. When only part of a line has arrived, reading it blocks inside the event loop, so serial or TCP replies wait too. A non-blocking descriptor with nothing ready is wrongly taken as end of input. Input should be read only when data arrives, and a command should run only once its whole line is present.

Right now `readData` calls `fill()` whenever `pending` is empty and `endOfInput` is not set, and `fill()` does a plain `::read`. If the notifier fires on half a line, `QTextStream::readLine` keeps pulling through `readData` until it gets a line feed, and that read blocks the whole event loop. `fill()` also marks `endOfInput` for any `count <= 0`, so `EAGAIN` or `EWOULDBLOCK` would end input. I'll turn `fill()` into a public `receive()` that the notifier handler calls. It appends what arrived, sets `endOfInput` only on a zero read or a real error, and returns `hasPendingInput()`. That way the caller parses only when a full line, or the end of input, is there. `readData` then only drains `pending` and never reads the descriptor.

Since reading stays out of `readData`, lines that arrive in one chunk bring no new notification. So `next()` in the console main probably needs to run `filter()` right away when input is still pending. The tests should call `receive()` explicitly. They should check that half a line reports nothing until the rest comes, that an empty line is not the end of input, and that a final unterminated line only counts as a line once the write end is closed.